When the application reopens windows from a saved session, the mapping from a preset entry's model to its preset window number is hard-coded in the application file as its own list. That list can drift from the shared model definitions. Preset windows should be restored from the project's single authoritative model ordering, so session restore stays correct when models change.

Right now RestoreWindows handles a '5' entry by scanning a local kPresetModels table of five model codes (3, 5, 6, 8, 10). It takes the 1-based position of e.model in that table as the preset window number, skips the entry if nothing matches, and passes the number to windows_->OpenPresets. The trouble is that this table duplicates knowledge that belongs with the model code definitions. If a model is added or the order changes, restore would quietly open the wrong preset window or skip one. I'll drop the local table and use ModelSlot from model/ModelCodes.h. As I understand it, it returns a 0-based slot, or a negative value for a model that isn't a preset model, and I'll add 1 before calling OpenPresets. That function probably lives in the other changed files and still needs a look to confirm its ordering matches the old table.

The edge cases are an unknown model, which has to keep hitting continue and skipping the entry, and keeping the numbering 1-based as OpenPresets expects. A test should check that each of the five old model codes restores to the same window numbers 1 through 5 as before, and that any other model code opens no preset window.